The installer decides whether a leftover staging folder in an install folder is stale by the process id in its name. That is unreliable. Ids are reused after every reboot, another user's process may hold the same id, and an id from another process namespace means nothing here. A live run's folder can be deleted underneath it, and a dead run's folder can linger for good. A staging folder should count as in use exactly while its run lives, however that run ends. Leftovers that cannot be deleted should never look like a bundle to a host.

Today makeStagingFolder creates ".kv-staging-<pid>-<hex>". removeStaleStagingFolders reads the pid back out of that name and checks whether that process still runs, probably by signalling it. That check answers the wrong question. A pid shows that some process has the number, not that it is our run. My plan is to tie ownership to something the system ends with the process. Each run holds a lock on a file inside its own folder. A crash, a kill or a power cut drops that lock. removeEnded then deletes only folders whose lock it can take.

This fits a class. The constructor makes the folder and holds the lock fd, isValid reports whether that worked, and the destructor releases the lock. There is a race: another run could see the folder before the lock exists and treat it as ended. To avoid that, the folder is first created under a ".new" name and gets its real name only once the lock is held. remove() returns false when something stays, and then renames what is left so that a host scanning sub-folders does not load it as a plugin. The tree helpers namesIn, removeTree and syncTree move into their own module, because the installer uses them too. installBundle switches to the object, and the other callers still need a look.

Tests should cover several cases. A folder whose lock another process holds must survive removeEnded. A folder left by a killed process must go. A folder still under its ".new" name must not be mistaken for an ended one. isStagingName must match both forms of the name.